Appending many records to a table with compound indexes is slower than it should be. Every key that goes into a tag is re-formed into a freshly allocated string, gets a freshly allocated path, and is searched for from the root, twice on a unique tag. This happens even when record after record lands in the same leaf. The table layer is starting to hand over appended records in runs. It needs ascending inserts into one leaf to be cheap and allocation-free. It also needs a way to insert a key that is already in stored form. Results must stay identical to today's.

Today `Insert` and `Delete` pass the expression-form key to `DoInsert`/`DoDelete`. Each of those calls `FormKey`, which builds a new `std::string`, and then runs `LowerBound` from `root_` into a local `std::vector<PathStep>`. On a unique tag `DoInsert` also descends once with recno 0 to look for the key under another record. So one insert on a unique tag costs two full root-to-leaf descents, at least two heap allocations, and an out-of-line `Compare` at every probe. When the table settles a run of appended records, the keys mostly arrive ascending. Nearly all of that work then repeats the previous call.

My plan is to keep the path of the last change as a finger and reuse it when it still leads to the right leaf. A cache keyed only on the leaf page would be wrong. Splits and merges move entries and can free pages, and the path is needed afterwards by `SplitNode` and `MergeLeaves`. So the check walks the finger from the top. Its first step must be `root_` itself; if the tree grew a new root, we fall back. Every internal node must be a non-leaf whose `children[index]` equals the next recorded page. That proves the finger is a real path of the current tree.

Next, the leaf must be non-empty, and its first entry must compare strictly below (probe, recno). When the leaf has a right sibling, its last entry must not be below the probe either. On the rightmost leaf a probe above everything is accepted, which covers the common case of appends at the end. The strict test on the first entry matters. A probe equal to it might have its lower bound decided by the neighbouring leaf, and reusing the finger must give exactly what `LowerBound` would. Because the tree's keys are actually compared, a collation change that rewrites stored keys cannot mislead it. The finger does not need clearing there; a stale one simply fails the test.

Inside the leaf the search starts at 1, since entry 0 is known to be below. The previous index is tried first, then two linear steps, then a binary search for the rest. The result goes back into the finger, and the path is copied out of it. Any failure falls back to `LowerBound`, and that path becomes the new finger. The key and path buffers become members, so repeated calls reuse their capacity. `Compare` becomes inline because these loops call it most.

A public entry point takes an already formed key, so the table layer can form keys in bulk and sort them first. It must reject a key whose length is not `format_.keyLength`, since the descent and `memcmp` assume full length. I also move the `recnos` update ahead of `CdxLeafKeyInserted`, `CdxLeafKeyRemoved` and `CdxLeafSplitCounts`, so that `keys` and `recnos` agree when those run. Probably the reworked count helpers read the record numbers; that needs a look.

Tests should compare a tag built by ascending, descending and random inserts with the reused finger against the same entries checked one by one. They should cover inserts across leaf splits, root growth, and merges after deletes. They also need probes equal to a leaf's first key, appends past the last key of the rightmost leaf, duplicate rejection on unique tags, and delete-then-reinsert. Finally, the length check on the stored-form insert should throw.